When an image is copied to a new size with CopyImageTo and the system's alpha blending is available, the stretch is handed to the system. On the Windows 9x family that system stretch cannot be relied on, so resized copies there can come out wrong. The wanted behaviour: on Windows NT the system still does the resize, while on Windows 9x the engine resamples the pixels itself. Either way, the source image must keep its alpha-blend-friendly state afterwards, and the resized target must be produced.

CopyImageTo chooses how to resize from the capability flags the installed DIB backend reports. The existing test, CopyImageToResizesThroughGdiPlusWhenItIsEnabled, covers the GDI+ route. I need to look at how the AlphaBlend route is chosen. It is probably taken whenever kHasAlphaBlend is set and the source is alpha-blend friendly, with no check for kWin9x. The copy path also seems to turn the source's alpha-blend-friendly state off while it works. So whatever route I add has to turn it back on before returning, including the one where no blend happens. I'll keep the existing route rather than drop AlphaBlend completely, because the system stretch is fine on the NT family. The narrow fix is to also require that kWin9x is not set, and otherwise fall through to the engine's own resampler.

For the test I'll write a backend derived from ForwardingDibBackend. It reports kHasAlphaBlend, kAlphaBlendFriendly and kNoGdiPlus, so GDI+ cannot be picked, plus kWin9x in the Windows 9x case. Its AlphaBlend override only counts calls and returns true. A 2×1 source, one black and one white pixel, is stretched to 4×1. The NT case expects exactly one blend and the Win9x case expects none. In both cases the source must still report isAlphaBlendFriendly and the target must be non-null.

When no blend happens, the engine's output has to be real. I'll check that the first channel of pixel 1 is 0 and of pixel 2 is 255, so the left half stays dark and the right half light. I'll uninstall the backend after each case so the cases don't leak into each other or into other tests.